The version-info header declares functions named after the Win32 API: GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. On a non-Windows build these names mislead readers into expecting Windows semantics. Give them plain descriptive names, with unchanged behaviour, and update every caller.

Right now the header exposes three Win32-named functions. One returns the size of the first well-formed version block in a file, or 0. One copies that block into a span and returns false, leaving the span untouched, when there is no block or it does not fit. One looks up a sub-block path inside a copied block. Their names come from Win32 and carry its "A" suffix, even though they take std::span and std::string_view and read a plain file. I want names that say what each one does: VersionBlockSize, CopyVersionBlock and FindVersionValue. The doc comment that refers to the copy function also has to use the new name. The note about matching "as on Windows" stays, because it describes lookup behaviour rather than naming.

This is a pure rename, so the signatures, the bodies in the implementation file and the semantics all stay the same. The callers have to follow: PrintVersion and Query in the command-line code, and the tests that check a missing file, a directory and /dev/zero give size 0 and leave the buffer intact. Other uses probably exist and still need a search. Because the names are new, a leftover reference fails at compile time. The existing tests, renamed, already pin the behaviour down.